Reading and writing the parameter file copies and allocates more than it needs to. Every string value read is first copied out of the file text into its own byte array before it is decoded. Every string written builds a separate one-line copy, an encoded copy and a concatenated copy before it reaches the output. The file's bytes and line layout must stay exactly the same. Only the wasted copies on this frequently used path should go.

Today the reader's readString takes m_text.mid from the current position to the next '\n', chops a trailing '\r' and returns that QByteArray, which decodeString then hands to fromWindows1252. Since fromWindows1252 now takes a QByteArrayView, readString can return a view into m_text and decodeString can take one too. The condition is lifetime: the view is only valid while the reader's text is alive and unchanged. That holds if each view is decoded straight away, but I still need to check every caller that keeps the result of readString. The line-ending handling stays the same: the view stops at '\n' and drops one '\r', and m_pos moves past the newline, or to the end of the text.

On the write side, encodeString copies the QString, replaces '\r' and '\n' with spaces, encodes it, and then the lambda adds "\r\n" to make yet another temporary. I would rather encode straight onto the end of out and replace CR and LF bytes in the newly appended range. This is equivalent because toWindows1252 maps '\r' and '\n' to the bytes 0x0D and 0x0A, and no other character encodes to those bytes. A test should check that a value containing embedded CR or LF still comes out on one line with spaces in their place. It should also check that a round trip through write and read gives the same strings, empty ones included.